The expression evaluator handles Integer, Long, Double, Boolean, String, Empty, Null and Object values, but it has no Byte, Single or Currency. Scripts that call CByte, CSng or CCur therefore cannot get back a value of the right subtype. Such values need to exist, report the right type names, count as numeric, take part in arithmetic, and turn into text the way the scripting language prints them. Single should show about seven significant digits. Currency should show its exact four-decimal value with no trailing zeros. Without this, conversions and concatenations produce wrong types and wrong text.

Today Variant has factories for Double and String, and probably for the other existing subtypes. Values live in either whole_ or real_. isNumeric accepts Boolean, Integer, Long and Double. numericValue returns real_ for Double and treats everything else as whole_. formatDouble writes a double with std::to_chars in scientific form at 14 digits after the point, which is 15 significant digits. It switches to exponent form when the exponent is 15 or more, or below -4. The type enum already seems to list Single, Currency and Byte, because the other files reference them. What is missing here is a way to build these values and a way to read and format them.

Storage follows the existing split. A Byte is a small integer, so it goes in whole_. A Single goes in real_ as a widened float, which means numericValue just returns real_ for it, the same as for Double. I store Currency as an int64 count of ten-thousandths in whole_ rather than as a double, so the value is exact. numericValue then divides by 10000.0. All three have to be added to isNumeric and to typeName, with the names "Single", "Currency" and "Byte".

For text, I could write a separate seven-digit formatter for Single, but the formatDouble body already does everything except use a fixed precision. So I move it into a helper, formatSignificant, that takes the number of significant digits. It passes significant - 1 to to_chars, and its exponent threshold becomes `exponent >= significant`. formatDouble keeps its output by calling it with 15, and formatSingle calls it with 7. The helper goes into an anonymous namespace because only these two wrappers need it. The float is widened to double before formatting, but with only seven digits kept, the widening noise never reaches the output.

Currency does not go through floating point at all. I split the magnitude into integer part and fraction by dividing by 10000, pad the fraction to four digits, then drop its trailing zeros. A zero fraction gets no decimal point. The tricky case is INT64_MIN, which cannot be negated as a signed value. So I compute the magnitude as `0 - static_cast<std::uint64_t>(v)`, which wraps to the correct unsigned magnitude, and put the minus sign back at the end.

Other parts need to use these functions. concatText in the operators file should call formatSingle and formatCurrency. toNumber should route Single and Currency to the Double rank through numericValue, and treat Byte like Integer. integerClass and logicalNot need to know about Byte. The builtins CByte, CSng and CCur build the new values, and concatText reads the raw count through a currencyValue accessor that has to exist on Variant. That accessor probably just returns whole_ and needs a check.

Tests should pin down several things. Byte, Single and Currency report the right type names and are numeric. Currency from 12345 ten-thousandths reads as 1.2345 and formats as "1.2345", while 10000 formats as "1" and 15000 as "1.5". Negative currency keeps its sign, and the smallest int64 formats without overflow. formatSingle rounds 1/3 to seven digits, and a Single of 1E7 or more switches to exponent form. formatDouble keeps its existing output for both ordinary values and exponent boundaries.